The tag save path has no way to store ReplayGain values. The player can measure a file's loudness, but a library or tag-editor action that wants to keep those numbers in the file cannot, so every later play has to re-measure or go without. The save should write the values into the tag that players read first. For Opus files they should go into the R128 fields. When no values are supplied, whatever gain tags the file already has must stay as they are.

Today saveTagDocument opens the file, runs applyFields on the property map, and then saves per kind. Nothing in that path touches gain values. TagChanges is gaining an optional audio::GainInfo, replayGain, and when it is set I need to write it right after applyFields and before the save branch. The actual field writing belongs in a separate replay_gain_tags module with writeGainToTag. That keeps the tag layouts (TXXX frames, Xiph comments, APE items, R128 for Opus) out of this file. Here I only decide which tag receives the values and pass a flag for Opus.

Going through the generic property map is tempting, but for MPEG it would spread across whatever tags exist. What matters is the tag players consult first. So a small gainTag helper switches on Kind. MPEG and TrueAudio get the ID3v2 tag, FLAC gets the Xiph comment, and APE, WavPack and MPC get the APE tag, each created if missing. WAV uses ID3v2Tag() without a create argument. The default falls back to f->tag(), which probably covers Ogg and MP4, and Opus takes that path with the flag set. writeGainToTag should probably tolerate a null tag, and that still needs a look.

Tests should check that an unset replayGain leaves existing gain tags untouched. They should also cover a round trip through readReplayGain for MPEG, FLAC and Opus, and confirm that the save path still runs the existing per-kind save afterward, so the MPEG branch keeps its behaviour.